The startup module's tests have grown many near-duplicate cases. Several rows of the same data-driven test exercise one code path with slightly different input. Separate failure scenarios also end in the same "Module-1, no window" outcome. This makes the suite slower and harder to read, and it adds no clear extra assurance. The wanted outcome is a leaner set in which each behaviour is pinned once:

- A damaged stored update value is reset, and a valid one is kept.
- A damaged settings file still lets the program start.
- A failure during startup shows the Module-1 critical box and no main window, both for an injected error and for an unusable store.

Right now `failuresShowModule1AndNoWindow` drives four scenarios: a failing language box, a `FailingClock` that throws from `today()`, a store whose parent path is a plain file, and a folder sitting where the settings file should be. All four end in the same assertions. The box is critical, it contains "Hata Yeri: Module-1", and no window appears. Two of the four inject `Failure(77, "injected")`, and the test checks their error code and suffix. The update-time data table checks four damaged strings plus "0" and "2". The damaged-store table feeds five byte patterns, from one NUL to a UTF-16 file.

I see the redundancy in pairs. The clock and the language box both throw the same injected failure into the same handler. One of them is enough to prove that an arbitrary thrown `Failure` surfaces with its code and text, and the box case is the more realistic one. The "plain file as parent" and "folder in place of the store" cases both make the store unusable at the filesystem level. I keep the folder, which needs only `QDir().mkpath(r.home.settingsPath())` and no `seams.settingsPath` override.

With the clock gone, `FailingClock` has no user and goes too. The if/else collapses to box versus folder, and the code check is guarded only by `failing == "box"`. In the update-time table, one clearly non-numeric value ("abc") stands for "damaged becomes 1" and "2 stays" stands for a kept value. In the damaged-store table I keep the 4 KiB of zeros and the FF FE-prefixed text. They are the two most different shapes: pure garbage, and a BOM in front of otherwise plausible content.

The main risk is losing an edge that no other row covered. Dropping "0 stays", "5" and "99999" removes the range boundaries from this test. I need to check whether the valid range is pinned somewhere else, probably closer to the settings-reading code. If it is not, I am knowingly narrowing coverage and should say so. The same goes for the UTF-16 and single-NUL inputs. QSettings may parse them differently from 4 KiB of zeros, but the module's promise is only "starts anyway", which both kept rows still test. The clock seam itself stays in use elsewhere, so nothing outside the tests changes.

This fits the trimming going on in neighbouring test files. There, separate single-instance tests fold into one, and the picture numbering moves to a pure `freePicturePath` check instead of filesystem rows. After the edit, the tests should still show three things. A box failure yields code 77 and ": injected" inside a Module-1 critical box with no window. A folder in place of the store yields the same box without that code. The two kept update-time rows and two damaged-store rows still pass.